In MarkMeshEdges, the call that builds the closed-edge facts for mesh edges is hard to read. It crams the material-ID test and all its range settings in among the other arguments. I want it easier to read and review, with edge marking behaving exactly as it does now.

For each closed edge, MarkMeshEdges takes the two adjacent face indices f0 and f1 and calls closedFacts. It passes the normalized face normals, the MeshSmoothTest result, and a full inline MeshMatIdTest call. That last call carries c.matIdType, c.matIdRange, c.firstRangeId and c.secondRangeId, so it sprawls over a line of its own and buries which argument is which. I will compute the material test first into a const bool named material, next to f0 and f1, and pass that in. I leave the smooth test inline because it is short.

This should not change behaviour. One small thing to check: the order of argument evaluation is unspecified, and hoisting fixes MeshMatIdTest to run before MeshFaceNormal and MeshSmoothTest. That only matters if one of them has side effects, which they probably do not, but it is worth a quick look. Open edges still skip all of this. A test only needs to confirm that the edges collected for a mesh with mixed material IDs are the same as before.